When a LIN board has no usable contract, the reader makes one up. A passed-out board is written as contract "P" with declarer W, result 0 and a zero score. A hand record with neither calls nor a result also gets a made-up contract. A play that stops short without a claim gets the tricks counted so far as its result. The output should tell the truth instead. A passed-out board should be written as "Pass", the way a PBN file writes it, with no declarer, result or score. A board with no known contract should carry none, and an unfinished, unclaimed play should give no result.

Today FinishLINBoard takes the contract from the auction when LINCalls has more than three entries, and otherwise from ContractFromLINResult. It then always writes Contract and Declarer and always calls WriteScore. If the results record is missing or unreadable, the board keeps whatever ContractFromLINResult left, which is "P" with declarer W. Contract, Declarer, Result=0 and a zero score then go out as if they were real. The result is also taken from CountLINTricks whenever no result record or claim set it, even when only a couple of cards were played. That is how a test ends up with Result=0 or a partial trick count.

I want one place to decide the contract and report whether it is known at all; I'll call it SettleContract. A long auction still wins. Next comes the results record, and for that ContractFromLINResult has to return whether it read an entry, so its declaration changes to bool. After that, a short auction that does have calls, such as a lone "1H", is still better than nothing. With neither calls nor a result, which is a hand record, I set LINContract to Pass, clear LINDoubled and return false. I considered letting the zero-call case fall through to ContractFromLINAuction, but that would invent a contract for a board that was never bid.

Writing then splits. A new WriteContract writes "Contract=Pass" alone for a passed-out board; the string sits in a constant next to the others. Otherwise it writes the contract and the declarer. WriteScore returns early for Pass or for a negative ResultTricks. Both calls depend on the known flag, while the play and match score are written as before. For the result I cap the played count at kCards. Without a result record or claim, I use the counted tricks only when all 52 cards were played, and otherwise leave the result at -1. The Play line still uses NextSeat(LINDeclarer), so for a board with no contract it depends on what LINDeclarer holds, which may need a look.

Tests should pin down the following. The vugraph match expects "Contract=Pass" with no Declarer, Result or Score keys. Four passes give "Contract=Pass". The no-auction table covers a readable result with and without calls, "P", an empty result with a pass or with a "1H", a board with nothing, and unreadable results. Those unreadable results still give their "Result that cannot be read" messages and fall back to Pass or to no contract.